When a neighbour removes the run's output and makes a new file under the same name between two units, the run should refuse to write the rest of its output there. Later units recognise the run's file by its file number, but a file system may give a freed number to the next file made. Today the contract test avoids this only because the test itself keeps the run's file open while the neighbour acts. The run should prevent the reuse on its own, and the real-system contract rows should accept Windows' different, correct answer.

The row "a later unit finds another file under the name" currently seeds a file named `other`. In its neighbour step it opens `o.txt` for reading and holds it while removing both files and creating `o.txt` afresh. That hold is what keeps the new file from taking the run's file number, so the row passes only because the test supplies the protection. The run itself never held anything, so on a real disk a neighbour could have the remaining units written into a stranger's file that happens to share the number. The fix belongs in the run: once the first unit has opened the output, the output target keeps a handle on that file for as long as it is written. With that in place, the row should drop its own hold and the seeded `other` file, and do only what a neighbour would do: remove `o.txt`, then create it new.

The two systems then answer differently. On POSIX the held file keeps its number, so the new `o.txt` has a different identity and the later unit is refused. The expected result stays "written:new, then refused". On Windows the hold shares no deleting, so the neighbour's remove fails and its `create_new` open finds the name taken. The run's own file stays in place and the later unit appends to it, giving "written:new, then written:newnew". I add an optional `on_windows` answer to `contract_row`. `run_real_rows` compares against it when `ON_WINDOWS` is set and the field is not null, and otherwise against `expected`. Every existing row keeps its current answer.

Other parts follow from holding the file. Before `copy_picture` removes a picture that was cut short, it must release the hold, or Windows will refuse the removal. The `write_unit` test now finds one descriptor still open after a successful open, the output's hold.